The "app" layer mixes two kinds of code. One kind is shared services like the command ids and the communicator. The other is window-specific rules like frame commands, check marks and layout. The view3d edit-state header and its callers still point at the old app location. They need to follow the new split so the build works and the layering is clear.

This view3d header pulls the context menu's three operations from the app namespace: kCmdPlaneMove, kCmdRotate and kCmdZMove, declared in app/command_ids.h. Its comment also points readers to app/frame_commands.h for the main frame's axis buttons. The project is splitting app into a services part, which now holds command_ids.h and the communicator, and a window_rules part, which holds frame_commands.h and the window-level rules. Once that split is in, the old include and the using-declarations no longer resolve.

The fix is mechanical. I include services/command_ids.h, keeping the include block in sorted order. I switch the three using-declarations to services::. I update the comment so it names both new paths. I keep targeted using-declarations here rather than a blanket using-namespace like the gui files, so a header doesn't leak a whole namespace. Behaviour does not change, so compiling is the real test. I should still grep for any leftover app/ includes or app:: qualifiers in other view3d files.